The HTTP server cannot tell how much of what it has already handed to the system the peer has not yet taken. It only sees its own pending queue and the bytes received. Because of that it cannot tell a reader that is slow but steady from one that has stopped reading. It also cannot drop an answer that was handed over whole but never taken, and it cannot bound the memory held by answers waiting for their peers. I want a platform-level measure of the bytes still sitting in a socket's send queue. It should report clearly when it cannot tell, and it should be covered by a test on a real TCP connection.

The socket platform layer already has inbound helpers. OctetsRecusEnAttente reads FIONREAD and returns 0 on failure, and JeterOctetsRecus drains up to a maximum. There is no outbound counterpart. The Qt socket wrapper's EnAttentePair reports socket_->bytesToWrite(), which counts only what Qt still holds. Once the bytes reach the kernel, the server treats them as gone, even though the peer may never have acknowledged them. The write-deadline logic and any memory bound on pending answers need that missing quantity.

On Linux, ioctl with TIOCOUTQ on a TCP socket returns the bytes not yet acknowledged by the peer. That is exactly "not taken". I'll put OctetsNonPris next to OctetsRecusEnAttente. Unlike its inbound sibling, it returns -1 on failure rather than 0. Here 0 is a meaningful answer ("the peer has everything"), and a caller that drops connections on a stuck queue must not read "can't tell" as "empty". The Qt wrapper then gets NonPrisParPair through the ISocketHttp interface. It returns 0 when disconnected, like EnAttentePair, and otherwise passes the socket descriptor through. The server-side tests for slow readers and the memory bound build on that, but this file only needs the low-level test.

The test has to use a real TCP connection on the loopback. The existing fixture uses a socket pair, and the send-queue ioctl probably does not mean "unacknowledged by the peer" for a local stream pair, so I'll build a listener on INADDR_LOOPBACK with an ephemeral port taken back from getsockname. The connecting side gets a small SO_RCVBUF (16384) set before connect, so the advertised window stays small and the sender's queue actually fills. The accepted side is made non-blocking. Right after accept, with nothing sent, the queue must read 0.

Then I'll push 8192-byte blocks with EnvoyerSansAttente until it sends nothing, capped at 10000 iterations and asserting no failure on each. After that, the queue must be positive and no more than the total sent, because part of what was sent is already in the peer's receive buffer. Next the peer reads plein/2 + 1 bytes and then the rest, each read waiting on poll with a 10-second timeout so the test cannot hang forever. Acknowledgements come back asynchronously, so the final check needs a retry instead of an immediate assertion. I'll poll the sender for POLLOUT in 10 ms steps, up to 1000 times, until the queue reads 0, then expect exactly 0. I don't assert an intermediate "fewer after partial read" value, because that depends on ack timing and would be flaky. The end state is what matters.

Finally, an invalid descriptor (-1) must return -1, which pins the "cannot tell" contract. The test needs netinet/in.h for sockaddr_in and htonl and poll.h for poll, and it closes all three descriptors at the end.